The clock items, background crosses and parking arrows are the last panel without its own home. Their handlers (hour, date and temperature boxes and spin edits, the cross combos, the arrow loops, speed and direction boxes, and the arrow-file boxes' double clicks) are scattered as members of the main window. Their signal wiring and the arrow-file event filter sit in the shared panels file, which is meant to hold only what the panels have in common. Give this panel its own self-contained unit, like the text, animation and play-list panels. The shared file should keep only common code, and its header comment should name the panels' files correctly.

Today the shared panels file does two unrelated jobs. It holds the common helpers, such as LoadAnimation and LoadArrowAnimation. It also holds BindPanelEvents, which wires this one panel's controls straight to TmainForm slots: mycheckbox14/15/16, SpinEdit2–5, MyspinEdit4, ComboBox4/13/7/6 and mycheckbox9/10. An anonymous-namespace ArrowFileEvents filter is installed on Edit2 and Edit3. It turns a double click into Edit2DblClick or Edit3DblClick and swallows key presses, because the file names are not typed. The header comment still names mainPlayList.cpp and mainClockItems.cpp, and those names no longer match the panel files.

The cause is plain: the text, animation and play-list panels already have their own classes built in MakePanels, and this panel never moved. So the main window's header carries about twenty slot declarations for it, and the bindings live apart from the code they drive. I am moving the panel into its own class, ClockPanel. MakePanels builds it from a Widgets struct that maps the ui names (mycheckbox14 as Hour, Edit2 as RightArrow, and so on) to meaningful ones. The class's constructor does the connecting. The window keeps a Clocks() accessor and TemperatureCorrection(). I considered leaving BindPanelEvents in place and only retargeting the connects. I rejected that because the slots would stay public members of the window and the split would be only half done.

In this file that means deleting BindPanelEvents, the ArrowFileEvents class and the QEvent include. The filter moves into the new source file with the same behaviour: it consumes the double click and returns true for KeyPress. Its comment loses the Edit2KeyPress and Edit3KeyPress names. The header comment is corrected to playListPanel.cpp and clockPanel.cpp. Whoever called BindPanelEvents needs that call removed; I still need to find the call site. The remaining callers of ShowClockSettings, ShowParkingSettings and the other removed members must go through Clocks(). The window also gains CrossPicture, ShowStillPreview and PlayInBigPreview, so the panel can reach pictures and the big preview without touching window internals.

Some edge cases need care. ArrowFileEvents is parented to its box, and the panel is parented to widgets.Hour, so lifetimes follow the widgets. The spin-edit lambdas must restart an item only while its box is ticked, as RestartHourItem and the others did. The combo boxes stay on activated, not currentIndexChanged, so loading values in code does not set Modified.

A test should pin down that changing SpinEdit2 updates ClockSeconds(kClockHour). A double click on the right-arrow box should preview that file. A key press in Edit2 must leave its text unchanged. Choosing a cross colour should update the swatch and mark the project modified, as before.